When the stochastic parameter check refuses a broken-stick triple (low, mean, high), the error names the parameter, the species or stock, the segment and the reason. It does not say where the values came from. In a run built from a base file and yearly files, the user has to search every file to find which line set which value, and the mean may have been overridden by a later file. The refusal should also list the file and line of each value that went into the triple, in the same "Line: N, File: {name}" form the data file readers already use.

Right now `stochastic_param_check` walks the dam rows, the species rows and the stock rows. It calls `check_triple` on each low/mean/high triple and, for the dam rows, logs "bad stochastic param %s for %s at %s.\n\t-->%s\n" when a triple is refused. Only the values reach the check. The places where those values were read are gone by that point, so the message cannot point back at the input. To fix this, each parameter record needs to carry, next to its three values, the file and line that last set each of them. The readers have to record that place as they assign. The check then takes the row's places alongside the values, so each row gains a reference to its `triple_places`.

Recomputing the places at check time isn't possible, because the files have already been read. Keeping a single place per triple would also be wrong: the year file in the test changes only the mean. So I keep one place per value (low, mean, high) and have a later file overwrite only the entries it actually sets. That way the report shows the base file's lines for low and high and the year file's line for mean.

The logging helper sorts the three places by file, then by line. It drops places with no line (line ≤ 0, meaning the value was never set by any file) and drops consecutive duplicates, so each place is printed once. Sorting by file index is what makes the base file's lines come before the year file's. It probably relies on files being numbered in the order they are read, which needs a look. Each place is printed with L_ERROR in the readers' format, using `place_file_name` to turn the file index into a name.

The test pins down all three kinds of block. For the dam, day_fge set in base.dat with its mean overridden in year.dat should print base lines 14 and 15, then year line 4. The species reach_pred_coef triple, with its mean above its high, should print lines 3, 4 and 5. The stock migr_var_coef triple, with its mean below its low, should print lines 8, 9 and 10. Both files must read without problems first, and `stochastic_param_check` must return 1.